The "画像一覧データ" (image list data) window opens, but it is an empty shell: it has a title and nothing else. Users cannot look up, create or edit image-list records from it. It should work like the other catalogue entry forms. That means a fixed-size child window for looking up a record by number and editing its name, three memo lines, image width and height, and created/updated dates. It also needs register, clear, close and lookup buttons, and the usual keyboard behaviour. Input must be checked before it reaches the IMGLIST table, so bad sizes, dates or quotes are caught.

Right now the TForm6 constructor only calls the ChildForm base and sets the window title. No controls exist, so nothing reads or writes IMGLIST. The form probably already has a header with members and slots that the rest of the app expects, such as FormShow. I still need to check that it declares the edit boxes, buttons, Panel1, Label2, OpenMode, OpenImageNo and an eventFilter override, and add whatever is missing.

I will build the layout by hand on client(), using the shared helpers MakeEdit, MakeLabel, MakeButton and SetBackground. A small local wrapper will set the max length and turn the IME off for the numeric and date boxes. The name box is limited to 64 CP932 bytes and the memo boxes to 80 bytes, because the database columns count bytes, not characters. The window flags give a single fixed border with a minimise box and no maximise box. The client is fixed at 448×223, and the frame is fixed after adjustSize. The tab order runs from the lookup button through the boxes to the three bottom buttons. The number box takes click focus only.

A child window gets no dialog default-button handling. Rather than subclass every QLineEdit, I will install one event filter on the boxes and buttons. Enter on a focused button clicks that button, and Enter anywhere else acts as the register button. The same filter catches double-clicks. On the number box, a double-click fills in the next free number, which is the maximum N in IMGLIST plus one. On either date box, it fills in today's date as yyyyMMdd. Escape goes through a QShortcut scoped to the client with WidgetWithChildrenShortcut, so it closes only this form.

FormShow copies EditMode into OpenMode. Mode 0 means a new record: it pre-fills the next number and focuses the name box. In the other modes it focuses the number box, and if a current image number is set it loads that record at once. The lookup fetches the row by N and maps its columns onto the nine boxes. Column 1 is skipped because it holds the author number. The author number is then resolved through MEMBER to show the author's name. If the row is empty, the boxes clear and the author label keeps its old text.

Register runs its checks in a fixed order. The number must be positive. It must not already exist when inserting, and it must exist when updating. The name must be non-blank and free of quotes and colons. Width and height must each be in 8–2000. Each date must be empty or a valid date, an updated date requires a created date, and the created date must not be later than the updated date. Comparing them as strings is correct here because both are fixed yyyymmdd. Last, no text field may contain quotes. On insert the author is PcUserNo; on update it keeps the stored MN. Empty text becomes the literal NULL and other text is single-quoted. Quotes are rejected before this point, so the quoting cannot be broken. The result message reports either success or failure.

Tests should cover each validation message and which box gets focus afterwards. They should check the duplicate-number check on insert and the missing-number check on update. They should confirm that empty memos and dates are stored as NULL and not as empty strings, and that an update does not overwrite the author. Finally, they should check that Enter in a box registers while Enter on a focused button clicks that button.